When one program hits a full disk while appending to the offers file and another program appends to the same file at the same time, the failing program's undo can cut off the other program's lines or leave NUL bytes in the file. Other writers' records must survive another writer's failed writes untouched. The fault tests need to cover this case, so that a disk that is full for one writer can never cost a second writer its saved offers.

Today appendLine opens the file unbuffered in append mode, notes the size, writes its line, and on failure resizes the file back to the size it noted. That is fine with one writer. With two, the other program's lines may land after the noted size before the resize runs, and the truncation throws them away. If the other program's write position is past the new end, its next write can leave a hole of NUL bytes. Nothing holds the file between the size check and the undo.

The companion change holds a FileLock from the look at the file's end until the last byte, and routes appendLine through appendLines. Then the bytes cut off on failure can only be this call's own. It also seeks to sizeBefore before writing. Dropping the undo is not an option: the existing offersOnFullDiskKeepRecords test requires the file to stay byte-for-byte unchanged after a refused offer. endsInsideALine now also treats a trailing CR as a line end, so a file with old Mac line ends does not get an extra CR LF.

The test runs two helper processes at once, each appending 300 numbered offers. One has RLIMIT_FSIZE set to the file's size after a first offer and SIGXFSZ ignored, so every one of its writes fails. The helper's "offer" command gains an optional count, keeps going after failures, prints each saved event, and exits 3 if any failed. The test checks that the exits are 3 and 0, that the file has no NUL byte, and that each of the other's 300 printed events appears exactly once. It also checks that the file has 2 + 300 CR LF pairs, which is probably the header plus the first offer plus the saved ones.